The benchmark sources don't match the project's formatter output, so running the formatter churns these files. Multi-line lambdas passed inside table.add calls and the closing namespace comments need the formatter's layout. That keeps formatting-only diffs out of real changes. No behaviour should change.

Today the benchmark row functions, such as smallCommandRows here and the editor, journal and settings rows elsewhere, write lambda bodies passed to bench::spread or bench::ms with a plain four-space indent. The closing of the table.add call, with its expectation argument like kOneFrame, sits on the same line as the lambda's closing brace. The formatter probably wants something else: lambda bodies aligned under the open argument list, the trailing argument on its own line, and three spaces before the namespace-closing comment. So every formatter run rewrites these files. I'll reformat to what the formatter emits rather than hand-pick a style or loosen the formatter config, since the rest of the project presumably already follows it.

This is whitespace only. The timed lambda, the selection setup around the middle line, and the 15-iteration spread stay identical. The Registrar names stay the same. Other benchmark files with the same pattern need the same treatment. The check is that the build still passes and a second formatter run produces no changes.